The parameter of `ROZWIN` and the `Window` constructor is named `spec`. So is the local in `USTAL_DST` and the struct field in the window test. The same word is used in `ALERT` for an `AlertSpec`. I want each variable named for what it holds: window geometry as "layout", alert content as "alert". Then readers won't confuse the two kinds of spec. Behaviour must not change.

At the moment `spec` is the name for everything. It is the `ROZWIN` parameter in both the declaration and the definition, and the argument the `Window` constructor passes along. It is the local `WindowSpec` built in `USTAL_DST`, and the field in the test's `Case` struct. `ALERT` also uses `spec` for an `AlertSpec`, and `ALERT` builds a `WindowSpec` itself, so one name ends up covering two different structs. I'll use `layout` wherever a `WindowSpec` is meant, since that value is the window's rectangle, type, title and colours. I'll use `alert` for the `AlertSpec` parameter. I won't use a more generic name such as `window`, because `ALERT` already has a local `Window window`.

This is a rename and nothing else. `ROZWIN` still copies the argument into `w` and clamps it the same way. In the test, the `Case` member becomes `layout` and every `c.spec` becomes `c.layout`. The existing checks on handle prefixes and `parseHandle` stay as they are, and they should still pass without edits. I still need to grep for any other `ROZWIN` or `ALERT` callers that use designated fields named after the old parameter.